When the converter hits an unexpected error deep inside a conversion (for example, a failure while converting the stored name), the exception escapes. The program then exits with a code the desktop driver reads as normal, writes no error log, and may leave stale output behind. Such errors should end as a reported failure, with the reason in the log and no output file left.

Today runJconvpro does the whole conversion. It removes any old error log, and for the failures it knows about it writes a log with a heading, the failure text and "No output file was written.", then returns failure.code. An exception thrown from somewhere it does not expect, such as the storedName callback, passes straight out. On Windows that ends the program with exit code 3, which the driver takes as ordinary, and there is no log. I plan to move the current body into a function in the anonymous namespace and have runJconvpro wrap it in a catch of std::exception. The catch removes the output file if a path was given, writes the log to folderOf(output) with "jconvpro.exe could not do the conversion." and e.what(), and returns kExitFailed. Wrapping the whole thing once is simpler than guarding each call site, and it also covers paths I have not thought of. If fewer than three args are given, output is empty, so nothing is removed and the log goes to folderOf of an empty string.

For the test, I call runJconvpro in-process with a storedName lambda that throws, after seeding out.tmp with stale text. The test should check through expectFailure that the return code is a failure, out.tmp is gone, and the log contains both the heading text and the exception message. The test file needs <stdexcept> and the converter's header.